`panel dock` and `panel place` report a number that is too large, such as a HEIGHT of 99999999999, as "is not a whole number". That is misleading, because it is a whole number. The error should say that the named argument is out of range.

Today the panel commands parse with a local `WholeNumber` built on `std::from_chars` into an `int32_t`. Any failure, whether trailing junk or `result_out_of_range`, throws the same "'X' is not a whole number" message. I could branch on the errc here. But host/core/WholeNumber.h already offers a `WholeNumber` that takes a message prefix and explicit bounds, so I'd rather route through it and keep the wording the same as the other commands that use it. I'll rename the local wrapper to `WholeNumber32`. It passes "usage: what" as the prefix and bounds of `INT32_MIN` and `INT32_MAX`, and narrows the result with a cast, which is sound because of those bounds. `<charconv>` then goes away.

The helper formats messages slightly differently, with a colon after the argument name. So the existing dock expectation becomes "panel dock: CODE: 'left' is not a whole number". I'll add a test pinning "panel place: HEIGHT: 99999999999 is out of range". The negative-size case should still reach the later WIDTH/HEIGHT check unchanged.